The edit dialogs have three problems. They trim the key before loading, so a user code that RCMS delivers with blanks or control characters at its ends either loads nothing or loads a trimmed twin and saves over it. When the load fails, the dialog can still save what it never loaded. A save cannot refuse with a specific, actionable message instead of the generic failure text. The dialogs should load the exact record, refuse to save when nothing loaded, and explain refusals.

Right now FormShow trims FKeyValue with trimBlanks, sets FIsEdit from the trimmed value and calls LoadData. So the key that reaches the load is always trimmed. For the user dialog, whose codes come from RCMS byte for byte, that is wrong. I'll let a subclass opt out by setting a public flag on the base. FIsEdit is still decided from the trimmed text, and a blank key is still trimmed. Only a non-blank key in an opted-in dialog stays exact. This is narrower than dropping trimming everywhere, which other dialogs probably rely on.

If LoadData throws, nothing stops a later save. I'll wrap the load in loadOrLock. It disables btnOK and ChkBContinue, clears the loaded state and rethrows so the existing handler still shows the error. SaveData also checks the loaded state. The continuous-mode reload in finishSave can now throw after a commit. In that case it reports success plus the reason it cannot continue, restores the saved key and closes.

reportSaveFailure shows FSaveRefusal instead of the generic text when a step sets it, and clears both. Tests should check three things: an exact-key load; OK disabled after a failed load; and the refusal text replacing "数据保存失败!".